When the XY plot shows only one sample (IL equals IR), its x scale drops to 1 and the curve lands in the wrong place. In the same way, an empty x range (XMax equals XMin) also resets the scale of the time trace, which never uses that range. Each display mode should depend only on its own span.

Today KoefX computes two spans, XMax − XMin and IR − IL. If either one is zero it sets KX to 1, before it even looks at which mode is active. So the XY plot, which divides PlotW by the x value span, gets thrown off by a one-sample view. The time trace, which divides by the index span, gets thrown off by an unused XMin/XMax that happens to be equal. The cause is that the zero test was never tied to the mode. I'll pick one span from g.XYPlot, compute it in double, and test that single value for zero. Then KX becomes PlotW / span. I'm keeping the existing fallback that resets KX to 1 when the result is not positive or not finite. That fallback still covers a reversed XY range, where XMax < XMin gives a negative span.

Because the XY ticks will be placed with the same transform the trace uses, PaintScale depends on KX being right. A test should pin down a few cases. An XY plot with IL equal to IR and a valid x range should get KX = PlotW / (XMax − XMin). A time trace with XMax equal to XMin and a real index span should get PlotW / (IR − IL). A zero span in the active mode should still give 1.